Our tests set up their fixture files with the production writer from platform/files/FileIo.h. A fault in that writer, or one injected into it on purpose, can then break a test's setup before the code under test even runs. Tests should seed files through a plain test-side helper that writes exactly the given bytes.

Right now these tests call WriteWholeFile from the production file I/O layer to create their inputs. In the memory test, that means a 1 MiB text file built from a mark and repeated units, and an empty file that is then grown sparsely with fs::resize_file. Elsewhere the same production code is used to lay down the old file before a write fault is armed. Setup and subject are coupled: when the writer changes, or a Win32 fault targets it, fixtures can fail in ways that look like product failures. I plan to use a WriteFile helper from tests/support/files/ScratchFolder.h and drop the FileIo.h include wherever it served only that call.

The helper has to write bytes verbatim, with no newline translation and no encoding. The byte-order mark "\xFF\xFE", GB18030 bytes and MP3/WAV payloads depend on it, and so does an empty string, which the sparse-file test resizes afterwards. Files that still call ReadWholeFile keep FileIo.h. Files that don't already get ScratchFolder.h through a fixture need it included directly. The existing tests then pin the behaviour down unchanged.